The colour and figure constants, along with some enum values and fields, still have Spanish names such as kGrisLienzo, kRojo, kFiguras, LatticeKind::Libre and Initiator::Cuadrado. The rest of the code is in English, so these stand out. They should be renamed to English equivalents across the project, with behaviour unchanged, so the codebase reads in one language.

This zoom test builds its RasterSurface objects with kGrisLienzo as the canvas colour and kRojo as the pen colour. It does this both when it cuts a region from a whole-figure render and when it draws the figure through the window's view. Those names come from a shared header. Since the header's constants are getting English names, every caller has to switch to the new ones at the same time, or the build breaks. I'm choosing plain renames over keeping the old spellings as aliases. Aliases would leave two names for the same colour, and that mixed state is the very thing this work is meant to remove.

In this file the only change is replacing kGrisLienzo with kCanvasGrey and kRojo with kRed. The arguments stay in the same order, so the pixels compared are identical. Other tests and the web entry points need the same renames, for example kFigures, kBlack, kWhite, kSkyBlue, generator.name, LatticeKind::Free and Initiator::Square. No new test is needed. The existing pixel comparisons should pass unchanged, which shows the rename changed nothing visible.